When a file can't be opened, written, deleted, or a folder can't be created, the librarian gets an English message built from the system's errno text, even when the program runs in another language. These errors should be shown in the chosen language: what was tried, on which path, and, for common causes, why. The log should keep the technical English text.

Today FileSystemError carries only an errno code and a finished English message. RaiseFileError builds that message from an action string and strerror. Other places, such as making an export folder, rewriting a playlist, copying export files and creating a database from a template, throw a plain ZelvorError with hand-built English text. ProgramContext::UserText translates database errors but falls back to ExceptionText for everything else. So at the edge there is nothing to translate from. I don't want to parse messages there. Instead the exception should carry structured facts: a small FileAction enum (Open, Write, CreateFolder, Delete, Other) and the path, kept alongside the existing code and message, which stays the log text.

I'll add a second constructor and an overload RaiseFileError(code, action, path, reason). It formats "Cannot open \"<path>\"" and similar. It takes the reason from strerror when the code is nonzero, or from a library's own text such as QFile::errorString when the code is 0. With no reason the colon is left off. The old two-argument forms keep Action Other, so callers such as "Cannot flush" still show their raw text. Then I convert the Qt-based throw sites and RaiseCopyError, passing the errno on. UserText maps each action except Other to a MessageText key and adds a localized reason for ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC and EROFS. Tests should pin the message format with and without a reason, that Action and Path are kept, and that a failed mkpath gives CreateFolder with code 0.